When the shop database can't be opened, the login dialog shows two message boxes. The first is the bare engine text "unable to open database file". The second is "错误的用户名!", which blames the operator's name for a failure that has nothing to do with it. A failed read should not be taken to mean "no such operator". The login should show one box only: the database error, described in Chinese alongside the engine's own text. The dialog should stay open, and no database file should be created. The login test should expect exactly this. Its long lines should also be wrapped to the project's formatting.

The login test `missingDatabaseIsReportedAndRefused` deletes the database file, types Admin/admin and presses the button. It then expects two boxes: "unable to open database file" followed by "错误的用户名!". That second box shows what the login code does today. When the query on Operator fails, the result looks the same as an empty one, so the code falls into the unknown-name branch. The test currently locks that behaviour in, so it has to change together with the login code. The same idea runs through the other desk work: a failed read is not a zero price and not an empty row set.

The fix in the login path is to notice that the lookup itself failed, probably by checking whether the recordset opened. In that case it stops after the engine's error box and does not go on to judge the name. I considered the reverse: keep the "wrong name" box and suppress the engine box. I reject it because it hides the real cause from the person at the counter. The engine message should also no longer be shown raw. The test should accept a Chinese description, "无法打开数据库文件", alongside the engine text "unable to open database file". I don't want the test tied to the exact way the two are joined, so it goes through `ExpectDescribed`. I need to confirm that helper exists in the shared test support or add it there. The assertion becomes: exactly one box, and that box is the described engine error.

Two conditions must still hold. The dialog must not end, and the database file must still not exist afterwards, so the failed login does not quietly create an empty database. The `refusals` rows keep their names, passwords and messages. Genuinely unknown or mistyped names must still get "错误的用户名!". Wrong passwords must still get "密码验证失败!". Only the failure path changes.

The remaining edits in this file are layout only. Each data row gets one streamed value per line. The long INSERT for the quoted operator name is wrapped inside `QStringLiteral`. Both follow the column limit the formatter now applies across the test sources. I also add a short comment above the missing-database test saying that a failed read says nothing about the name, so the single-box expectation isn't "fixed" back later.